A left click on the tray icon fires the click handler and opens the menu at once. That menu then swallows the second click of a double-click, so double-clicking the icon does not work. Also, on trays that show only the platform icon's own menu, a right click shows nothing. Both should behave as the user expects.

Right now TTrayIcon::Activated runs OnClick straight away on a Trigger. The click handler opens the tray menu, so when the user double-clicks, the second press lands on that menu and not on the icon. The fix is to hold each Trigger back for the platform's double-click interval. I'll use a single-shot timer that is started on Trigger, stopped when a DoubleClick arrives, and stopped when the icon is deleted. I prefer this to trying to dismiss an already-open menu, because the menu never appears in the first place. I'm also giving the platform icon PopupMenu as its context menu when the icon is added, because StatusNotifierItem hosts show only that menu on a right click.

The test has to change to match. A click now arrives only after a wait, so it should poll with WaitFor. It also has to check that the platform icon's contextMenu() is our menu. It should show that a Trigger followed by a DoubleClick gives exactly one double-click and leaves nothing pending, which means exposing ClickPending. Middle clicks should still be ignored.